When the command-line check meets a folder it cannot list, it reports "nothing to judge", as if the tree held no files. It should say plainly that no verdict could be given. Failures such as an unreadable folder should also reach the console with the system's own error text, so users learn why.

Today the dialog's JudgeTarget folds every non-positive TotalTreeSize into kNothingToJudge. That includes -1, which means a file failed and an error box was shown. So ReportVerdict in the CLI prints kCliCheckNothing even when the walk met an unlistable folder. The dialog side now separates a negative total and the tree check's kTreeUnlistable into a kCannotJudge verdict. In this file I handle that verdict with its own message, kCliCheckCannotJudge. I still return ExitStatus::kNothingToJudge rather than adding a new exit code, so scripts keep the same set of statuses. If callers need to tell the two cases apart, that can come later.

The host now gets ReportFailure calls carrying a platform error code. ConsoleView therefore needs a way to turn that code into text, so I pass it a callback that calls system.ErrorText. The ConsoleView constructor must accept this extra argument. A test should check that an unlistable folder prints the cannot-judge line and exits with kNothingToJudge.